The speed test and the dashboard widgets all hold the concrete VPN manager, even though they only read the connection's state and connected node and watch for state changes. Have them depend on the connection interface instead, so they are decoupled from the manager and can be tested against a substitute connection.

Right now SpeedTest keeps a VpnManager reference. It uses it only in measureLatency, to ask for connectedNode() before pinging that node's server and port. SpeedTestSection passes the same manager through. It also connects to VpnManager::stateChanged and compares state() with ConnectionState::connected. BlockNotice, ConnectionNotices, ProxyInfoView, ConnectionCard and ConnectionLogCard follow the same pattern. None of them needs anything that belongs to the manager alone. Since VpnConnection is probably the abstraction above VpnManager, taking it keeps these classes small in what they depend on and makes fakes easy to swap in.

I'll change the forward declaration, the constructor parameter and the member to VpnConnection, and rename m_vpnManager to m_connection. In the source files, vpn_manager.h gives way to vpn_connection.h. The behaviour stays the same: latency is still nullopt when no node is connected. Whoever builds these objects can still pass the manager, as long as it derives from VpnConnection, which needs a check. A test should pin down that SpeedTest measures latency against a fake connection's node, and returns nullopt when there is none.